For some value-axis ranges the top tick is labelled twice. With a range of 2.5 to 2.57 and a step of 0.01, the last step falls a hair short of 2.57 because of floating-point rounding. It gets a tick of its own, and then the top is added again. Each tick value should appear once, with the top labelled last.

valueTickValues starts with ymin and steps upward while v is strictly below ymax. After the loop it probably appends ymax as the final label; the test expects back() to equal ymax. The trouble is the strict comparison against an accumulated floating-point value. For 2.5 to 2.57 with step 0.01, the step meant to land on 2.57 comes out slightly under it. It passes the v < ymax test and becomes an extra tick almost equal to the top, so the top label prints twice.

I'll stop the loop at a threshold pulled down from ymax by 1e-9 times |ytick|. A step that is within rounding noise of the top then counts as the top. A fixed absolute epsilon would be wrong for very small or very large steps. Scaling by the step keeps the slack far below any real tick spacing. If ytick is zero, the threshold is just ymax, as today. The MaxValueTicks overflow guard inside the loop is untouched. A test should pin the 2.5 to 2.57 case at eight values ending at exactly 2.57. The existing linear and log expectations must keep passing.